A document window can go on saving or deleting positions, and writing the delivery-charge row, under a document number that another document has taken in the meantime. This happens, for example, when another workstation deleted the window's document and its number was reused. The writes then land in a document the user never opened. Any position save, position delete or delivery-charge write from a window must be refused, with nothing written, once the document under that number is no longer the one the window shows. The user should then be told that the document is gone.

At present, PositionSaveRequest, PositionDeleteRequest and SaveDeliveryChargePosition carry only the kind and the number. Inside the transaction the store cannot tell the window's document from a newer one that took the same number. A head that is missing altogether already fails at the totals step as HeadFailed. A head that belongs to another document passes and gets written to. I plan to give each entry point an optional HeadFingerprint of the head the window shows, defaulting to nullopt so existing callers behave as before. The store then runs CheckShownHead first, inside the same transaction. A Missing head keeps today's path. A ReadFailed result fails at the first read step.

For a save or a delivery charge, a head that belongs to another document is reported exactly like a missing head: failedStep Totals with a HeadFailed totals result. That way callers reuse the error handling they already have. A delete has no totals-failure shape that suits this case, so it gets its own DocumentGone outcome. The handler needs that outcome anyway to tell the user the document is gone and reset the fields. Callers fill the new field from state.document.ShownHead. Tests should check that a different fingerprint writes nothing and gives these outcomes, and that nullopt or a matching fingerprint saves as before.